Several of the windowing and dialog sources have drifted from the project's formatting. Some lines run past the column limit, such as one-line `if` statements with a long `printf` or `fatal_error` call, and some long calls and declarations. Other continuation lines are indented so far that their parameters no longer line up with the opening parenthesis, as in `PropertySheetDialogProc` and the `DialogBox*` entry points. This makes the code harder to read and leaves noise for anyone running the formatter. I want these places reflowed to the house style with no change in behaviour.

The property sheet code reads correctly but looks ragged. In `PropertySheet`, the guard on `page_count > max_pages` and the check on unexpected page flags each put the `if (process.system)` test and a long diagnostic call on a single line. The `CreateDialogIndirectParam` call that builds each page has its arguments pushed far to the right. `activate_property_page` assigns the `psn_queryinitialfocus` result on one overlong line. The declaration of `PropertySheetDialogProc` has its second line of parameters indented well past the opening parenthesis. The `sc_close` branch packs its condition and its `close_property_sheet` call into one long line. The same two faults turn up in the dialog-box, frame-adjustment, invalidation and message-sending files.

Nothing here is a logic fault. Lines that are too long or misaligned make the code harder to scan and diff, and they mean a formatter run would touch these files anyway, probably mixed in with unrelated edits later. It is better to do it once, on its own, so the history for the behavioural code stays clean.

I'll follow what the formatter would produce and not invent a layout. Function declarations break after a parameter, and the continuation is aligned under the first parameter. Long calls that are assigned to a variable break right after the opening parenthesis or after the `=`, with the arguments on a four-space continuation. A long single-statement `if` keeps its condition on one line and puts the body on the next, indented, without braces. That matches the unbraced one-line `if` style used throughout these files. I considered adding braces or pulling the diagnostic out into a helper, but either one goes beyond a reflow and would make the change harder to review as purely cosmetic.

The risk in a whitespace-only pass is changing meaning by accident. I have to check that each `if` body that moves to its own line is still the only statement under that condition. That covers the `printf` under `page_count > max_pages`, the `fatal_error` under the flags check, the `close_property_sheet` call in `sc_close`, the `set_event` in `RedrawWindow`, and the `fatal_report` for copydata messages. The `return 0` that follows two of these must stay outside the `if`. The format strings and argument order in the diagnostic calls must not change, and neither must the argument lists to `CreateDialogIndirectParam` and `DialogBoxIndirectParam`, including the trailing `true` and `false`. The reflowed `send_message` and `DestroyWindow` ternary in `process_sent_messages` needs a careful look so that both arms keep the same operands.

Since behaviour should not change, the existing tests are the check. The property sheet, dialog box and message-sending tests should pass unchanged, and the build should produce the same object code. If the project has a formatting check, running it over these files should now report nothing for them. I'll also look at the other window-related sources for similar lines that are too long, since these probably aren't the only ones.